On Qt 5, when a style sheet sets a field's text colour, the placeholder text ends up in that same colour. An empty field then shows its hint looking like typed text, and users can't tell whether the field holds a value. Qt 6 dims the placeholder, so the field behaves differently between versions. The wanted behaviour: when the placeholder colour is the same as the fully opaque text colour, show the placeholder dimmed, at half opacity, as Qt 6 does. A placeholder colour that the application set on purpose must be left alone.

The field class builds on QLineEdit and already overrides paintEvent, which runs Qt's painting and then draws the validity underline. It does nothing about the palette. On Qt 5, a style sheet that colours the text makes QPalette's PlaceholderText role take that same colour. So I need to react whenever the palette changes and repair the placeholder role after the fact.

The place to hook is changeEvent. A style sheet reaches the widget as a new palette, and QEvent PaletteChange fires after it has been applied. I can call QLineEdit.changeEvent first and then inspect the palette. Another option is to fix the palette once at construction, but a style sheet applied later, or inherited from a parent, would be missed. Overriding paintEvent to draw the placeholder myself would mean taking over Qt's text drawing, which is far more invasive than changing one palette role.

The test for "Qt 5 copied the text colour" is strict. For each colour group (Active, Inactive, Disabled), if the placeholder colour equals the text colour and the text alpha is 255, I set the placeholder to a copy of the text colour with alpha 128. Other cases stay as they are: a placeholder that differs from the text is the application's choice, and a text colour that is already translucent is left alone as well. I check each group separately because a style sheet can colour the disabled state differently. I call setPalette only if at least one group changed.

setPalette triggers another PaletteChange, so the handler runs again. On that second pass the placeholder now differs from the text (alpha 128 against 255), so nothing changes and the recursion stops. On Qt 6 the placeholder is presumably already dimmed and unequal to the text, so the check probably never fires and the behaviour there stays as it is.

The Names struct needs the Text and PlaceholderText roles, a tuple of the three colour groups, and the integer value of PaletteChange. That value is compared through vireo::enum_int, matching how keyEscape and the other key codes are stored. I fill these in a small helper called after derive_values, taking QPalette and QEvent from the ".qt" module the body already imports. The handler is registered with def_handler next to paintEvent, with a docstring that says what it does.

Tests should pin down four things:
- A field whose placeholder equals an opaque text colour ends up, after a palette change, with a placeholder of the same RGB at alpha 128 in every group.
- An explicitly different placeholder colour survives unchanged.
- A translucent text colour is left as it is.
- A second palette change does not dim the placeholder again to a lower alpha.

It is also worth checking that setting a style sheet on a parent reaches the field through this path.